When the viewer opens an 8-bit text file, it guesses the encoding, and the user has no way to see or change that guess. A Korean file read in the wrong encoding shows as garbage, and there is no way to fix it short of converting the file. A UTF-8 file with a few damaged bytes is also treated as CP949 today, which garbles the whole file.

Wanted: the status bar names the encoding the shown text was read in. A View > 인코딩 menu lets the user choose Auto-detect, CP949 or UTF-8. A choice holds across reloads of the same file and resets to Auto when a different file is opened. The menu is disabled in hex view.

Right now the text view loads through Viewer->Lines().LoadFromFile(path). Detection happens inside that call and the form never learns which encoding was picked. In DetectEncoding, ScanUtf8 stops at the first malformed byte and reports the text as not well formed, so one stray byte sends a mostly-UTF-8 file to CP949. I'll change the scan so it counts stray bytes and how many three- and four-byte sequences it finds. A few stray bytes among at least two such sequences then still mean UTF-8. Korean CP949 text breaks UTF-8 at almost every syllable, so a ratio test keeps the two apart.

On the form I'll keep a CodingChoice, Auto by default, and an optional FileEncoding holding the encoding the text view actually used. The load call becomes one that takes the choice and returns the encoding. OpenFile resets the choice to Auto only when the path differs from CurrentFileName, so Refresh1Click keeps it. CloseCurrentFile clears FileEncoding. A new status-bar label sits between the line panel and the credit line. It shows the encoding only when a file is open, the hex viewer is hidden and FileEncoding is set. SetCurrentFile, ShowHexView and LoadTextView all have to refresh that label. Choosing an encoding stores it and reloads through Refresh1Click only when a text file is shown. In hex view or with nothing open it just stores the choice. The label needs a fixed width sized for "UTF-16 LE", and the credit line needs a minimum width of 1 so the extra panel doesn't widen narrow windows.

UpdateActions disables the submenu unless a file is open and not in hex. It also checks the item that matches the current choice. Tests should pin the View menu captions with 인코딩(&E) placed after 헥스 보기, and the submenu items. Detection tests should cover a UTF-8 file with a single stray byte and CP949 Korean text.